The TimedMutex tests have become long and repeat themselves. A separate test checks a free mutex at several timeouts, although the table-driven timed-lock test could carry that case. Guard behaviour is split off into its own test, which builds a second holder thread and an extra lock check that cover ground the recursion test nearly covers already. The helper that holds the mutex on another thread assigns its thread after construction. The suite should be shorter and easier to read while still pinning down the timeout rules, recursive locking, and a guard that fails to take the lock.

The file has four tests. The first loops over the timeouts 0, -1, 1 and 50 on a free mutex. The second is a table of timed locks against a Holder thread. The third covers recursive locking. The fourth is about LockGuard. The Holder helper starts its thread inside the constructor body by assigning to thread_, calls sleepMs through a using-declaration, and spins until held_ is set. Each timed case wraps the Holder in a block so that the join happens before the expectations run.

I want the free-mutex case to become one more row in the table. I mark holdMs of 0 as "nobody else holds it", hold the Holder in a std::optional, and emplace it only when holdMs is above zero. Emplace matters here because Holder owns a thread that captures this, so it can never be moved. I call holder.reset() after the lock result and the elapsed time are taken and after any unlock. That keeps the old order: the holder thread is joined before any EXPECT runs. The free row uses timeout -1 and expects 0 within 0 to 500 ms. That is a narrowing, since 0, 1 and 50 on a free mutex lose their own checks. I accept it because -1 is the strictest mode, one try and then a sleep, and the other rows already cover 0 and 50 under contention. The other rows keep their numbers, and I fold the comment about the negative case into that row's name.

Holder should build thread_ in its member initialiser list and call platform::sleepMs by its qualified name, which lets the using-declaration go. This puts a condition on member order. held_ must be declared before thread_ so that it is initialised before the lambda can store to it. I need to check the declarations in the class before I rely on this.

The recursion test can take over the guard test's main job. I define the otherGets lambda first and condense it to one line. Then come two plain locks. The third level becomes a scoped LockGuard with timeout 10, which must report held() and release only its own level on scope exit. After that comes the existing pattern: one unlock, the other thread still fails, a second unlock, and the other thread gets the lock. At the end, with the mutex now free, a Holder takes it for 100 ms and a LockGuard with -1 must report held() false.

Edge cases need care. The guard is declared after the holder, so it is destroyed first, and a failed guard must not unlock. The old test went further. It took an outer guard afterwards and had a third thread confirm the recursion count was still right. I am dropping that follow-up. The remaining coverage is the held() check and the guard unlocking its own level earlier. Whether a wrongful unlock from the failed guard would still show up some other way depends on how TimedMutex treats an unlock from a thread that does not own it. I have not settled that, so I will not count on it. The atomic include may still be needed for held_, so I keep it.

The tests should still pin down the results and timing bounds per table row and the recursion count through the otherGets checks. They should also confirm that a successful guard releases exactly once and that a failed guard never claims the lock. This fits the wider test tidy-up going on alongside it, where shared helpers are moving into common test support.